Converting a long document's elements into Values should be able to happen on a second thread, ahead of the caller. That lets conversion overlap the caller's work on each element. Elements must come out unchanged, in the stream's order, and stay whole after the reader is gone. Today the converter shares cached short strings between elements. An element then does not own all of its strings, so it cannot safely be freed on another thread.

Today `Converter::string` handles long and short strings differently. A string longer than `kShortString` gets a fresh `StringRep` in the element's arena. A shorter one is looked up in `recent_`, a 256-slot direct-mapped table indexed by `slotOf`. The converter reuses the cached heap Value if it matches, otherwise it replaces the slot. So one converter hands the same refcounted string to many elements. That is fine on one thread. But a read-ahead stream frees finished batches on the producer while the consumer still reads other elements. A shared string's count would then be stepped from two cores.

I could make those counts atomic or add locking to the cache. Either would cost more than the cache saves. So I drop the cache, and every string goes into the element's own arena. This also removes `slotOf`, the `<array>` include, the comment about the cache spanning elements, and a test string that mentions cache slots. The thread tests should check several things: the same elements in the same order for windows of 1, 64 and 100000; a clean stop when the caller quits early; and kept elements still equal to the stream's elements afterward.